Attribute conditions built from double values write NaN or an infinity straight into the SQL text. Unquoted, the server reads these as names. Quoted, it reads them as 0. So a comparison or BETWEEN on such a value silently means something else. These should be refused with an AException instead, and every finite double should be written consistently.

Today Compare(attribute, op, double) and ASAttribute::Between(double, double) stream the double into a Str with operator<<. Between on basic_type values uses getstr(). A NaN or infinite value therefore ends up in the statement as whatever text the stream produces. MySQL then reads that as an identifier or, quoted, as zero, instead of failing. The cause is that no path checks finiteness before formatting.

I want one helper that checks finiteness, throws AException and formats, plus a basic_type variant that routes double-typed values through it. Both should come from the shared literal header so that group comparisons, old_filter and the session's value writing use the same rule. Checking isfinite locally at each call site would scatter the same check. For basic_type, a null double must still fall back to getstr(). Tests should pin that Compare and Between throw on NaN, +inf and -inf. They should also pin that finite doubles, including negative ones, produce the expected text, and that the integer overloads are unaffected.